When a stored message is processed again by force, for example once the missing keys are available and its attachments can finally be prepared into "PJ", an open folder window keeps showing the old attachment count in its "PJ" column, usually blank. The folder window should show the new count straight away, so the user can see the documents now exist without reopening the folder.

Today the folder window sets the "PJ" cell only once, in newRow. It writes the number only when nbpj > 0 and leaves the cell untouched otherwise. The only thing that can touch a row afterwards is changestatus, which finds the row by message id and changes the read mark. So when the engine recounts attachments after a forced ProcessMessage and updates the index, the window has nothing to call. I'm adding a setAttachmentCount(id, nbpj) method to the folder-window interface, the real window and the test fake. The fake records each call, so a test can check that only the inbox window gets {id, 2} and the Sent window gets nothing.

In the window I move the cell formatting into a small attachmentsText helper that both newRow and the update use, so the two can't drift apart. It returns an empty string for a count of zero. That matters for updates: a count that drops to zero has to clear the cell, not leave the old number. I can't simply skip the setText call for zero the way newRow does now. The lookup compares the id column case-insensitively, like changestatus. Unlike changestatus, it doesn't return at the first match, because the interface promises to update the rows of that id. It probably never meets more than one, but updating all of them costs nothing. An id with no row in the window is simply ignored.